The instrument conversation currently reads and writes the whole program state directly. That state includes run flags, the current options, the document and the status line. As a result, the conversation is hard to reason about and hard to test on its own. The conversation should work only with the run's own state and with the options it was given. That way it cannot touch unrelated program data, and the UI and document can react to its outputs instead.

Today the options download and the options block check `state_.RunActive` and `state_.RunStopped` on the shared `ProgramState`, and they take `RunOptions` from `state_.CurrentOptions`. Those two flags can disagree or be set by anyone holding the program state. `sendOptionsBlock` bails out on "stopped", while the retry loop in `downloadOptions` bails out on "not active". I am narrowing the conversation's constructor so it receives a run-state object and a const reference to the options. This file then switches to `run_.measuring()`, `run_.stopped()` and `options_`. The conditions stay the same in meaning: after a rejected acknowledgement, the retry still gives up unless the run is measuring. The row loop, and for a non-flash reaction the flash-parameter split, still stop when the run is stopped or the conversation has failed.

One edge is `Starting`. It is neither measuring nor stopped, so the two checks are no longer exact negations of each other. That matches the old asymmetry, but I should confirm that nothing reaches these points before the stage is set to Measuring. The other conversation files and `RunSequence` have to move in step. Tests should pin down that a cancel during the block stops after the current row, and that a rejection while stopped returns false without re-handshaking.